The OSAL diagnostics can print memory-pool reports but have no way to show, in one place, how many of each kernel resource is in use against its configured limit. Operators chasing leaks or exhaustion need a single table of threads, semaphores, mutexes, queues, timers and mempools, each showing its maximum and current count, printed in the same style as the existing pool reports.

The file already has report printers such as cs_mempool_show, which print framed tables through cs_printf with rules and "\r\n" line starts. Nothing reports the overall OSAL resource budget, even though the counts already exist: cs_thread_number, cs_semaphore_number, cs_mutex_number, cs_queue_number, cs_timer_count and cs_pool_number, with their limits in CS_OSAL_MAX_THREAD, CS_OSAL_MAX_COUNT_SEM, CS_OSAL_MAX_MUTEX, CS_OSAL_MAX_QUEUE, CS_TIMER_MAX and sys_mempool_num. The file does not yet include the queue and timer headers, so I add osal/queue.h and osal/timer.h.

I plan cs_osal_resource_show as a small table of rows (type, max, now) printed in a loop. This is simpler than six separate printf calls, and the columns stay the same width for every row. The framing uses rule('=', 44) and rule('-', 44) with columns %-12s %-15s %-15s. cs_timer_count is cast to unsigned so every row has the same type. Values are printed with %d after an int cast so they match the header widths. The test captures stdout and pins the exact header row and a Mempool row (30 max, 9 current) and a Timer row (128 max, 0 current) with their trailing padding. That makes the column widths part of the contract.